When LoadEquipment is given a directory in place of either the equipment file or the text file, it should fail with a plain "File access denied" error and leave the equipment table unchanged. It should not crash or half-load the table. This matters because a path typo or a stray folder must not corrupt the loaded equipment.

The damaged-files test already checks that corrupted inputs are refused. It also checks that they leave both the directory contents and the Equipment table untouched, using SameTable against a snapshot held in a std::make_unique<TEquipTable>. After that it confirms the good pair still loads, with 586 units. A directory passed as either path is not covered. Opening a directory may succeed on some platforms and only fail on the first read, so the resulting error could differ from a clean access failure, or the table could be partly overwritten. I want both argument positions to produce "File access denied". Other files may need to change so that LoadEquipment rejects a non-regular file up front and reports it that way. That part still needs a look.

The test creates a "DIR" subdirectory and takes a fresh table snapshot. It tries the directory first as the eqp argument and then as the txt argument, checking the exact error text each time. It then requires the table to be identical to the snapshot. The existing ExpectNextSaveWorks call and the good-pair reload follow, which shows nothing sticky is left behind.